The comment on the index file reader says its error messages and positions copy the JSON reader the format came from, and that record errors point at "the end of the record". Neither is a useful or exact description. The comment should state plainly what each kind of error reports and where, so maintainers and tests have a precise contract.

IndexReader is a strict parser that fills the table's blocks directly. Its header comment justifies its error texts and positions by pointing at the JSON reader the file format comes from. That ties the contract to something outside this code, which a reader cannot check here. It is also vague about record errors. "The end of the record" could mean the closing bracket or the position just past it. The syntax and type rules are concrete already: the offending byte, and just past the mistyped value.

I want the comment to stand on its own. It should say that errors name what is wrong and where, keep the syntax and type rules as they are, and pin record errors (a missing or repeated field, a wrong array length) to the bracket that ends the record. Before settling on that wording I still need to confirm that the record-level checks report the offset of that closing bracket, not the offset after it. A test should assert that exact offset for each of those three record error kinds.